Two benchmark sources each carry their own copy of the same helpers. One copy runs a poll pass of a bench window's account and waits until it finishes. Another waits for the status timer to sum up the pass. A third counts the messages in the account's cache. The copies differ only in the pass timeout. They should live once, beside the shared bench window, so the two benchmarks cannot drift apart. Each benchmark should keep its own pass timeout.

In this file, `TarnockSide::Pass` clicks poll, then waits in the event loop until the account is not Busy and its PollClient is null, with a limit of 3600000 ms. After that it waits up to 60000 ms for PollPassEnded and ImmediatePoll to clear. `TarnockSide::Cached` counts the Msg-*.txt files in the account folder. The other benchmark source has free functions `RunPass`, `PassSummed` and `CachedMessages` that do exactly the same things, except that its pass wait is 600000 ms. I am moving those three into the shared header next to `BenchWindow`, as inline functions. `RunPass` takes the timeout as an argument, because the two benchmarks really do want different limits. `PassSummed` keeps the fixed 60000 ms, since both callers use it.

Here, `Pass` calls `RunPass(w, 3600000)` and `PassSummed()` and keeps its own timing and thread-CPU measurement around the pass. I drop `Cached()`. Its two callers switch to `CachedMessages(t.w)`: in `Prime`, when checking the primed count, and in `PassesAtEveryDistance`, when checking the held count. In the other file, a named constant for its 600000 ms limit feeds `HiddenPass`, `ShownPass` and `BM_ClientFromTarnock`, so the noipa split for the profiler stays. There is no behaviour to test beyond this. Both benchmarks should build and run as before, with the same timeouts and the same skip conditions.